The wordclusters and gridplot tools each build their own error output and their own quoting of values, so the message format and exit behaviour can drift apart between them. Refusals and usage errors should look and behave the same across the tools, with one definition that both share.

Right now wordclusters::refuse prints "wordclusters: <what>" to stderr and exits with 1. usage_error prints the same prefix, appends " (see wordclusters --help)" and exits with 2. The option parsing code has its own quoted() that wraps a value in single quotes, and gridplot has a near-identical copy. I am moving these into a shared messages.hpp under the pcgrid namespace. Then refuse becomes a thin wrapper around pcgrid::refuse("wordclusters", what). usage_error calls the same function with the help hint appended and an exit code of 2, so the default code is probably 1. I keep the wordclusters:: wrappers so that callers do not have to change.

The shared refuse must keep the exact format "<prog>: <what>\n" and really terminate. A test should check the stderr text and both exit codes. gridplot's usage_error still prints by hand and could move over later, and its folder_of helper goes away, so that code needs a check.